At the table screen, several controls do nothing when pressed: the emoticon button, the Start button, the guest seats on the voice panel, and the player avatars. Each needs its expected behaviour. The emoticon button should open a picker and add the chosen emoticon to the chat input. Start should pair in scoring tables and otherwise open the start panel. A guest seat should ask the guest off the microphone, or show an onlooker his details. An avatar should show that user's details.

Today onTableButton maps only leave, save, record, commentary and a few other buttons to actions. Any other sender falls through, so presses on Start, chat_expression.png, the avatar frames and the guest voice seats are dropped. I'll declare onEmoticonButton, onEmoticonChosen, onStartButton, onVoiceSeatButton and onAvatarClicked as public members, so tests can call them directly as they already do for onVoiceJoinButton. I'll also keep an _emoticonButton pointer next to the other cached buttons. Then the dispatcher compares senders by pointer, as it does now, instead of by name lookups. Avatars are matched by their index in _talkFrames, so the dispatch gives the chair number directly.

The room interface probably needs requestUserDetails and startAutoPair, with default no-ops so fake rooms stay simple. Edge cases:
- Chair or guest indices outside 0..3 do nothing.
- An empty seat shows a hint to the seated player and nothing to an onlooker.
- A guest who has left the table does nothing.
- The off-mic request is sent only on "yes".
- Emoticons are added only while the room is shown and in stage 4.

Tests should pin down the 100/133 request body, the detail queries, and one auto-pair call in mode 5.